Today, selecting layout version 2.02a, 3.0, 4.0 or 5.0 gives no web-service object. GetNFE just reports that the service for that version is not available. Those older layouts need to work again, each with its own set of service calls. Layout 3.10 and later must keep working exactly as before.

Right now TvxnNFE50aIntf derives directly from TvxnNFEInterface. In ClasseDaVersao, the entries for vm202a, vm30, vm40 and vm50 have no creator, so for those versions InstanciarNFeIntf keeps no object. I want the 3.0, 4.0 and 5.0 classes to exist and to be created from their table entries, with vm202a sharing the 3.0 class. The 3.10 class should then derive from TvxnNFE50Intf instead of the base. Because of that, ConsultarNF, InutilizarNF and ConsultarCadastro, which 3.10 has in its own form, have to be overridden again in TvxnNFE50aIntf and in the 6.0 subclass. Otherwise they would pick up the 5.0 forms. What 3.10 keeps from the older chain is probably only the key calculation and the old cancellation. To avoid repeating the same post code in every override, I'll add a shared ChamarServico helper on the base. It takes the service key, the envelope template with its slots, the WSDL, the result and the operation.

Tests should check several things. GetNFE has to return the right dynamic class for each version, so vm50 must not come back as a 3.10 object. EnviarNFSincrono must still raise "Abstract Error" for layouts before 3.10. A 6.0 ConsultarNF with no NfeConsulta4 entry in the servers file should fail with the address exception and its exact message.